Idle worker threads in the parallel-loop pool still spin for a short while after each loop before they go to sleep. That pays off when loops come back to back within one frame. A host that plays video, though, posts only one loop per frame, so every frame ends with each worker burning CPU for the whole spin window and getting nothing for it. Across many cores and many frames this is real, wasted power. Workers should spin only when loops really are arriving close together, and otherwise go straight to sleep.

Today a worker that finds no job drops the lock and calls spinUntil, watching posted_ for up to kSpin (20 microseconds) before it sleeps. It does this every time, whatever the host's posting pattern. In a video host, the gap between loops is a frame, far longer than kSpin. So the spin never catches anything and only costs CPU. The comment above kSpin says idle workers "cost the host next to nothing", and that claim does not hold across many workers and many frames.

The pool needs some signal for whether spinning is likely to pay off. The cheapest signal is the gap between the end of the previous loop and the post of the current one. I record a steady-clock timestamp, lastEnd_, when the posting thread's wait finishes. I then restructure the tail of that function so the store runs on both the spin path and the condition-variable path, not only after an early return. At post time, still under the mutex, I compare now against lastEnd_ and store spinPays_ as true only if a previous end exists and the gap is under kSpinNs. The worker reads spinPays_ before it spins and otherwise falls straight through to sleeping. I considered tuning kSpin per host or adding a configuration flag, but a self-measured gap adapts without any caller involvement, and relaxed atomics are enough because the flag is only a hint.

Edge cases follow from this. The first loop ever has lastEnd_ at zero, so workers don't spin. Several threads posting at once race on lastEnd_ and spinPays_. The worst case is one spin more or less, which does not affect correctness, since the sleeping_ check and wake_.notify_all still run after each post. Because the flag tracks only the latest gap, a single long pause turns spinning off until the next loop that follows closely. The posting thread's own wait for completion is unchanged. The kSpin comment needs rewording to describe the new behaviour.

A test should check two things. With loops posted back to back, results stay correct and workers still pick up bands promptly. With loops spaced well beyond kSpin, work still completes and correctness is unaffected. Measuring CPU time directly is probably too flaky for a unit test.